The test helper that waits for a freshly started snmpd gives up too early. While the agent is not yet listening, each readiness query fails at once, so a fixed number of tries can be spent in a moment. Readiness should get a real ten seconds, or the snmpd-backed tests fail for no good reason.

Today SnmpdPeer::WaitReady loops a fixed 50 times, sending a Get of sysUpTime each time. Its comment promises "about ten seconds", which only holds if each failed query waits out a timeout. Until snmpd binds its port, though, a query fails immediately with port unreachable. That probably shows up more now that the transport only accepts answers from port 161 of the address it asked. So the 50 tries can be used up almost instantly, and WaitReady returns false before the agent is ready.

I'll bound the loop by a steady_clock deadline ten seconds out. Between tries I'll sleep 50 milliseconds in the loop step, so a success still returns at once and the pacing never depends on how fast a query fails. The deadline is checked before each try, so one query may still start just before it runs out. I need to make sure this file includes <chrono> and <thread>. The snmpd-backed tests should now start reliably. A check that WaitReady succeeds soon after launch is what pins this down.